`palomet-cli list` prints only the frame counter, the delta, and the captured and total lengths. That says almost nothing about what is in a trace. Users want each row to read like the packet list in the application: Counter, Delta, Source, Destination and a decoded Summary. They also want `--level` to choose how deep the summary goes: datalink, network, transport or application, with application as the default. Traces can hold millions of frames, so a full listing to a pipe or file must stay fast. Human, TSV and JSON output must all keep working.

Today `RunList` opens the trace and fills one bare `capture::CPktSnap` per block through `reader.Go(Next, batch)`, or through `GoToFrame` when `--from` is given. Each row goes through `Output` as four strings: the frame number, a millisecond delta from `DeltaMs`, and the captured and total lengths. Nothing is decoded. The snapshot carries no parsers, so there is no source, destination or protocol summary to print. Two more costs grow with trace size. Every row allocates a vector of fresh strings, and block reads happen on the same thread as formatting.

To get real rows I build the decoder objects the way the packet list does. That means a `capture::CPktParsersConf` that reads its tables from files, a `decode::CPktParsers` built from it, and snapshots constructed with a pointer to those parsers. `batch.SummaryOf(level, &summary, i)` then fills one reused `decode::CPktSummary`. I map the level name to `decode::LEVEL_*` and fall back to application. The option itself is restricted with `CLI::IsMember` to the four names. The delta comes from the summary's `timeDelta`, formatted with `decode::AppendDeltaMs`, so my own `DeltaMs` truncation goes away. The header comment should still say the delta restarts at 0 on the first frame of every block, and I need to check that the summary keeps that property.

For speed I don't push each row through `Output`. A small `RowSink` keeps one reused cell string and a large buffer that is flushed once it reaches about a megabyte. It pads human columns the same way `Output` would: right-aligned numerics, left-aligned text, no trailing pad on the last column. JSON still goes through `Output`, because its array framing and escaping are not worth duplicating and JSON is not the fast path. Before each `fwrite` to stdout I flush `std::cout`, so the iostream and stdio writes cannot reorder.

I also want block reading and inflating off the decode thread. A `BlockPrefetch` over the reader and parsers hands out one snapshot at a time and reports an error string when it stops. The `--from` case stays as it is: `GoToFrame` fills a first snapshot and I emit it from the computed row. After that, and in the plain case, blocks come from the prefetcher. I still need to confirm that it continues from where `GoToFrame` left the reader, and that it starts at the first block when nothing was loaded.

Edge cases: `--count` is decremented across block boundaries, and if it hits zero within the first snapshot I return before starting the prefetch thread. A null block with an empty error is the normal end of the trace. With an error, I finish the sink first so partial rows reach stdout, then write the error to stderr and return 1. The human and TSV output print a header even for zero rows. In TSV I replace tabs, CR and LF inside cells with spaces, because a Telnet summary can contain them. The destructor calls `Finish` again, which is harmless for the buffer path. Whether `Output::Finish` tolerates a second call for JSON still needs a look. The `show` command is registered next to `list` in the trace commands at the same time.

Tests should pin down these things:
- the five-column header in all three formats
- a delta of 0 on the first row of each block
- `--count` stopping across a block boundary
- `--from` together with `--count`
- the summary text changing with `--level`
- TSV cells with embedded tabs or newlines staying on one line
- valid JSON with the new keys
- rows before a read error still appearing, with exit code 1